The lambdas passed to `run_stage_task` in the embed, scrub and classify stages are laid out with hand-aligned continuation lines. These do not match what the project's formatter produces. I want this code formatted the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `embed_emails`, the `run_stage_task` call puts `context` and `kTask` on the first line. The lambda's capture list then wraps and is aligned under the opening bracket. The body is indented as if it belonged to the outer statement. A formatter probably wants something else here. It would break after the open parenthesis, put `context, kTask,` on their own line, and give the lambda its captures on one line with the body indented one level deeper. The scrub and classify stages have the same pattern. So does a ternary for `first_personal`, which should break after the `=`. I'll fix all of them together so the project stays consistent.

I'm not changing captures or the order of arguments. I'm also keeping the `mutable` on each lambda and the `std::move` calls on `model`, `dir` and `texts`. This is whitespace only. No new test is needed. What I should check is that it builds exactly as before and that running the formatter again leaves these files unchanged.